The LCF helper that runs the whole-area pipeline returns success even when the fit run itself fails, and then computes fraction errors from maps that were never filled. It should report failure when the run fails, so that bad figures do not pass unnoticed.

Today lcf() checks the result of AreaPipeline::prepare and returns false if it fails. It then calls pipeline.run(maps), ignores what run returns, and goes on to fractionErrors and returns true. The pipeline is being reworked so that the real work happens in run, probably band by band under a memory budget. So failure now shows up when the run happens, and prepare's result is probably no longer where it is reported. A failed run would leave the maps partly or wholly empty, and the mae and p95 figures would be garbage while the helper still claims success.

My fix is to check the result of run and return false before fractionErrors when it fails. I stop branching on prepare, though I should confirm what prepare still returns in the reworked pipeline. If it can still fail on bad input, I need to be sure run then fails too and is not silently skipped. A test should pin down that a run which fails, for example one given an impossibly small budget, makes lcf return false and leaves mae and p95 uncomputed.